The crawler can now look ahead over several connections, sending requests earlier and side by side. Nothing checks that this leaves the server's view unchanged. A crawl with 6 or 16 connections should make exactly the requests a one-connection crawl makes: the same methods, targets and byte ranges, with none repeated, dropped or invented. Only their timing and order may differ. This needs to hold for ordinary pages, for large files fetched in ranged pieces, and for a slow server whose answers arrive out of order. Otherwise the look-ahead could quietly add load or miss content.

The connection tests cover idle connections holding the server's workers, short ranged answers not being predicted over and over, and HTTP/2 giving the same crawl as HTTP/1.1. None of them compares the raw traffic a crawl produces at different connection counts. That comparison is what tells me the look-ahead only reorders work. There are two gaps on the server side. The nginx access log format records `$connection $connection_requests "$request" $status` but not the Range header, so two ranged requests for the same file look the same in the log. And `ScriptedHttpServer::serveFile` answers ranged requests at once. Routed answers can already be delayed, but a file served in pieces cannot.

I take a one-connection crawl as the baseline and compare crawls at 6 and 16 connections against it. I compare a sorted list of "method target range" strings, not counts or sequences. Counts would hide a request swapped for a different one, and with parallel connections the order is not stable. Sorting keeps duplicates, so an extra or missing request still shows up, and `QCOMPARE` on two `QStringList`s points straight at the first difference when their sizes match, and otherwise reports only the two sizes. Including the method means HEAD and GET for the same target stay distinct. When a request has no range, its key ends in a space for the scripted server and in `-` for nginx, which logs an empty variable that way. That is the same in every run, so it compares fine.

For nginx I add `"$http_range"` to the log format as its own quoted field. The request is then the second field when the line is split on double quotes, and the range is the fourth. Adding it right after the request keeps the existing fields in the same order. Whatever else reads this log probably still works, but anything that splits on quotes needs a look. For the scripted server I give `File` a `delayMs`, carry it in the `Reply` built for a served file, and let `serveFile` take it as a trailing argument that defaults to 0. That way existing callers keep their behaviour.

The slow server gets its own `m_slow`, started in `initTestCase`. Its root page answers after 50 ms and links `big.bin` plus twelve GIFs. Each GIF answers after `(i % 4) * 150` ms, so replies come back in a different order from the requests. `big.bin` is 6 MiB, served with a piece limit of the full 6 MiB and a 200 ms delay per answer. With `DownloadExts` set to `.gif;.bin` and `BuffLen` at 1, the crawler should fetch it in ranged pieces. Slow, overlapping ranged answers are where an eager look-ahead is most likely to predict or repeat a range. The nginx cases cover the plain crawl and, with `.mpg` as a download extension and `BuffLen` at 0.3, a large file in ranged pieces, probably a video from the test site.

Both servers are shared across rows and runs. So I note the size of `m_slow.requests()` or `m_nginx->accessLog()` before each crawl and read only what comes after it. For the scripted server I take the method and target from the request head and the range through the existing header helper `HeaderValue`, which I should check does a case-insensitive match on `range:`. I also require the serial run to see more than five requests, so an empty or broken crawl cannot pass by matching itself.

The test pins down that the look-ahead changes only when and side by side, never which requests the server receives. This is checked against a real nginx and a deliberately uneven scripted server, with and without ranged downloads, at 6 and 16 connections. The new slots go in the class's private slots next to the other connection tests.